Importing an order into the price database's order list (Zakaz) needs a numbered order. That number is kept as ZakazNumber in section [Zakaz] of the price-list settings file (SetupPriceList.ini), not in the order tab's own counter. Today nothing reads or raises it. Each import should get the next number, stored back in that file, and shown as a five-character zero-padded text such as "00007".

Today ReadOrderCounter reads [Zakaz] ZakazNumber from the user INI. It falls back to "0" when the key is missing and returns 0 when ParseOrderNumber rejects the text. WriteOrderCounter writes the number back and reports through a MessageSink. The import counter lives under the same section and key but in a different file, and its missing-key default is "1" rather than "0". So I pull the read into a file-local helper that takes the path and the default text, and keep ReadOrderCounter's behaviour unchanged. I reuse WriteOrderCounter for writing, since it only writes that section and key of whatever file it is given, rather than duplicate the INI handling.

To raise the counter I write read+1 and then read the file again. That way the caller gets what the file really holds, even if the write failed and only a message went to the sink. The displayed text is "0000" plus the number, keeping the last five characters. That gives "00007" for 7, and keeps only the low five digits for numbers past 99999, which matches how the hidden order-number field shows it. The declarations belong in the header. Tests should pin down: a missing key reads as 1; non-integer text reads as 0, so a raise from it gives 1; a raise persists in the file; and the padding for 7 and for large numbers.